On the web login window, the register button can fail without the pupil knowing. This happens when no registration page is configured, or when the page will not open in the browser. The window just stays there, and the only trace is a line in the log, so the button looks broken. Each of these failures should show a message box that says why no page opened, the same way a failed login does. The window should stay open. A working page should open in the browser with no message.

Today the register branch in `OnEvent` builds an `xAppLauncher` inline. It hands it `httpRegisterUrl`, or an empty string when there is no application. On failure it only calls `x_printf`. An empty URL is still passed to the launcher and simply fails there, again only in the log. `Login` already reports its failures through `ShowMessage`. I'll give registration the same treatment in a public `OpenRegisterPage` method and declare it in the header, which keeps `OnEvent` short and lets tests or other callers use it.

I'll check for an empty URL before making the launcher, so "no page set" gets its own text ("register failed: no page"). A launch that fails gets "register failed: not opened". Both still log, both return false, and neither closes the window. The German wording is probably in the text table behind `Text()`, and I still need to check that both keys are there.

A test should cover four cases. An empty URL shows the no-page box and launches nothing. A non-https URL, which the launcher refuses, launches nothing and shows the not-opened box. An https URL whose spawn fails makes one launch and shows the not-opened box. A working https URL makes one launch and shows no box. The window must never close, and the box must go away on OK.